Moving a template with otk_transform_template and moving bare points with otk_transform_points should give identical results for the same transform. Only then does a template land exactly where the Wendlow search reported it. Today the template mover carries its own copy of the move, so the two can drift apart.

Today otk_transform_template keeps a private Move struct (N, centre, shifts, rotation) filled by readMove. It loops over elementCount(tpl) elements, casts each elemX, elemY and elemOri to int, calls geometricTransform, and writes the three long long results back as doubles. otk_transform_points probably repeats that loop, and it still needs a look. I want the move description and the loop to live next to geometricTransform in the geometry header, so both MEX files call one routine. Leaving the loop in either MEX file would not let the other share it. readMove then returns the shared type, and the local struct goes.

The count stays long long. Inputs must be whole numbers that fit an int, as the casts already assume. A test should run the same points and transform through both entry points and require equal rows, columns and orientations, including wrap-around of orientation.